The snow room tests are grouped under generic suite names such as StateTest, SnowTest and DrawingTest. In test output, and when choosing tests with a filter, nothing shows that they belong to the snow room program. A generic name could also clash with a same-named suite from another part of the project built into the same test binary. Give every snow room suite a name that says which program it covers, so the whole room can be selected with one filter pattern. Test behaviour and test names within each suite must stay exactly as they are.

The state tests use a fixture, StateTest, whose SetUp and TearDown both call reset_state. The snow tests use SnowTest, which derives from StateTest. Its SetUp first calls StateTest::SetUp, then stores second_with_parity(0) in fixed_second and points relogio_neve at fixed_clock, so the drift direction is fixed for the test. The drawing tests in the other file use a separate fixture, DrawingTest. All of this sits inside namespace snow_room and an anonymous namespace.

The namespaces make the C++ classes unique, but googletest does not use them. TEST_F takes the bare fixture identifier as the suite name. So the output reads StateTest.TurnKeysKeepTheTruncatedRemainder with nothing pointing at the snow room. A filter has to list three unrelated names instead of one prefix. If another program's tests ever link into the same binary with their own StateTest or DrawingTest fixture, googletest probably reports the same suite name on two different fixture classes as an error. Whether that is already possible here still needs a look at how the test targets are put together.

The fix is to rename the fixture classes themselves: SnowRoomState, SnowRoomSnow and SnowRoomDrawing. Every suite then starts with SnowRoom, and a pattern like SnowRoom* picks up the whole room. I considered keeping the classes and adding aliases, but TEST_F derives the suite name from the token it is given, so an alias only helps if every TEST_F uses it. At that point the rename is the same edit with an extra name to keep in sync. Relying on per-binary filters would also leave the ambiguous names in reports. The individual test names are already descriptive and stay as they are.

The inheritance needs care. SnowRoomSnow must derive from SnowRoomState, and its SetUp must call SnowRoomState::SetUp explicitly so reset_state still runs before the clock is fixed. TearDown is reached through the base as before. Every TEST_F in the state and snow sections must use the new name, including the door, fan and key tests and the flake tests. A missed one either fails to compile or lands in a separate suite. Helpers such as press, door_steps, fan_steps, snow_steps and second_with_parity are untouched.

The drawing file needs the same treatment, and SnowRoomDrawing follows the same prefix so the two files read as one family. I also need to check any build scripts, CI configuration or documentation that filter by StateTest, SnowTest or DrawingTest. Those would silently run nothing after the rename, so they should probably move to the new prefix.

No behaviour changes, so no new assertions are needed. The check is that the renamed suites compile and that listing the tests shows the same number of cases as before, all under SnowRoomState, SnowRoomSnow and SnowRoomDrawing. Running with the SnowRoom* filter should select exactly those cases. The snow tests should still pass, and FirstFlakeReachesTheGroundAfter900StepsAndRestartsAt901 starts from the reset state, which confirms the base SetUp still runs before the clock is fixed.